The data-driven determinism test for the ride generator is harder to read than it should be. Its expected MD5 digests are wrapped as byte arrays, so every row carries extra wrapping, while the file column next to it takes plain string literals. The comment on turn timing ("(k + 0.5) tenths truncated") does not make clear how the 2 s and 7 s turn times come about. I want the digests written and compared as plain text, and the timing comment to state the rule correctly.

Right now sameSeedSameBytes_data declares the "md5" column as QByteArray, so each row wraps its hex digest in QByteArray(...). The file column beside it is a QString fed straight from string literals. sameSeedSameBytes then passes the raw QByteArray from QCryptographicHash::hash(...).toHex() to QTEST. This works, but the two columns are built in different styles, and the rows are noisier than they need to be. The comment above the rows is also misleading. "Tenths" suggests tenths of a second, but the turns actually land at (k + 0.5) × 5 seconds, truncated. For k = 0 that gives 2.5 s, which becomes 2 s. For k = 1 it gives 7.5 s, which becomes 7 s. That matches the turn files ending in -17 and -22 relative to the 10-30-15 start, assuming that start time is right.

I'll make the md5 column a QString so the rows can use bare literals, the same as the file column. QTEST compares the actual value against the column's declared type, so the actual side has to become a QString too. I'll wrap the toHex() result in QString rather than change the column back. The hex output is pure ASCII, so the conversion is lossless, and a mismatch probably prints as a readable string.

The digest values themselves stay the same, because nothing about the generator's output changes. The photo-sample line check and the QVERIFY on write stay as they are. The test should still pin the exact bytes of the session file and both turn files for seed 42. It should now state clearly in its comment why the turns fall at 2 s and 7 s.